The NTv2 grid tests only check that non-grids and missing or unreadable files are refused. Nothing checks which shift a real multi-level grid applies. German grids such as BETA2007 nest finer sub-grids inside a parent, so a point must take the shift of the finest sub-grid that holds it and the parent's shift around that sub-grid. The inverse must return to the starting point, and points outside every sub-grid must yield nothing. I want this behaviour pinned down by tests that do not depend on a distributed grid file being present.

`Ntv2Grid::Parse` takes raw bytes. `Forward` and `Inverse` take a geographic position in radians and return an optional moved position. The existing tests cover refusal of bad input and one good file, but none of them checks that nested sub-grids are resolved correctly. That is where a grid transformation goes quietly wrong: picking the parent inside a child, or the child just outside it, gives a shift that is plausible but wrong by a few seconds. I want a test that fails loudly in that case.

Relying on the real BETA2007 file would make the test depend on something the test environment probably lacks, and its shifts vary from node to node, so the expected values would be hard to state. Instead I build a small grid in memory. A helper writes the NTv2 layout: 16-byte records with an 8-character space-padded name and an 8-byte value field. It starts with the overview header (NUM_OREC and NUM_SREC of 11, NUM_FILE, GS_TYPE "SECONDS " and seven empty text fields). Each sub-grid then gets its 11 header records, followed by GS_COUNT nodes of four floats: latitude shift, longitude shift and two zero accuracies. Every node in a sub-grid carries the same shift, so interpolation cannot blur the result, and the expected shift is exactly the sub-grid's constant. The helper writes values in native byte order. That probably matches what the parser expects on our machines, but I'll confirm how it handles endianness.

NTv2 counts seconds and treats longitudes as positive west, so the test has to get the signs right on purpose. The root runs from 180000 to 183600 seconds north, 50 to 51 degrees, and from E_LONG −39600 to W_LONG −36000, 11 to 10 degrees east, at 600-second steps. Its shifts are 1.0 in latitude and −2.0 west in longitude. The child, "CHILD" with parent "ROOT", covers 50.5 to 51 north and 10.5 to 11 east at 300-second steps, with shifts 3.0 and −4.0. In the results, longitude shifts must therefore come out east-positive, as +2 and +4 seconds. That checks the sign convention as well as the sub-grid choice.

There are four cases: one point deep in the root, one inside the child, and two that share one coordinate range with the child but fall outside it in the other. The last two guard against a containment test that checks only latitude or only longitude. For each case I compare the shift in seconds to 1e-6. I then run `Inverse` on the moved point and require it to land on the start within 1e-11 degrees. The shifts are only a few seconds, so the moved points stay inside the same sub-grid and the round trip is well defined. A point at 11.2 east lies outside both sub-grids and must yield no result. I also assert `SubGridCount()` is 2, which confirms that the parser reads every sub-grid. I'll check that this accessor is public, and that the test file includes cstring, cmath, cstdint, vector and string.

The helper's `text` lambda copies names with `strlen` into an 8-byte field, so every name and value must be at most eight characters. All the ones I use fit.

Alongside this, the PROJ agreement tests gain a comparison without any grid. cs2cs runs with a data folder that holds only proj.db and the points file, and its output must match `TransformAsProj` with a null grid to within a micrometre. That covers the Helmert fallback the same way this test covers the grid path.